In the vortex-lattice dialog (Wirbelgitterdialog), a screen reader cannot tell the comparison table or the lift-distribution plot apart. Neither has a spoken name, and the plot carries its whole meaning in curves. A blind user hears nothing useful about where the wing and the tail carry most lift. The two need spoken names that follow the chosen language. The plot should also give a short description in words, with each surface's peak value and where along the half-span it sits, and this should update with every new result.

Right now the dialog names only the lattice view. Inside the language-binding lambda, `netz_` takes its accessible name from `netzName`. `tabelle_` and `verteilung_` get no accessible name at all. In `zeigen()` the plot receives `r.verteilungTF` and `r.verteilungHLW` through `setzen()` and draws them, but nothing a screen reader could read says what the curves mean. The names belong in the same binding lambda as the other texts, so they are retranslated with them.

The description depends on the numbers, so it has to be built in `zeigen()` after `setzen()`, and not in the language binding. For each surface I take the point with the largest `ccl`, using `std::max_element` over the `Verteilungspunkt` entries, and state that value and its `s` in mm from the root. I format through `Zahltext` so the decimal separator follows the language, the same way the table does. Either distribution may be empty, and max_element on an empty range must not be dereferenced, so each part is guarded with `empty()`. The parts are joined with "; ". If both are empty the description becomes an empty string. That seems right, because it clears any stale text from an earlier result. `<algorithm>` must be included for max_element. The file may already pull it in, which is worth a check. One open point: a language switch probably does not rebuild the description until `zeigen()` runs again.

The dialog test should query `QAccessible` for the widgets named "Vergleichstabelle" and "Auftriebsverteilung". It should compare their names exactly and check that the plot's description starts with the wing phrase, "Tragflügel: größter Wert ". It should not pin the exact numbers.